When an old project file contains two map references of the same kind and the second one has an empty path, the map it adds comes out with the records of the earlier reference instead of none. An empty reference should add an empty map, because nothing was read for it. Old projects with such references should load faithfully.

In readOldMapReference the pending map for the given kind is kept in pendingMaps_, and its records are cleared only inside the branch for a non-empty path. With an empty path nothing is cleared, so the records from the previous reference of the same kind remain in the pending map and go into the map that this reference appends. I am moving the clear ahead of the path check, so every reference starts from an empty record list, and I am noting in a comment that records do not carry over. I am not clearing in the caller or after each append, because the reference reader is where a fresh read begins. Whether the title or sourceType also carries over stays as before and probably still needs a look.

In the existing old-versions test I am adding a third type-22 reference with an empty string after the one to heights.txt. The test should then expect five altitude maps. The fourth map still has 2 records and the fifth has none. mainAltitudeMap still has 2 records, which pins down that the empty reference does not wipe the main map.